After the wizard pre-translates a project from a language pack, it says nothing about what happened to the texts. The user cannot tell how many texts came from the pack, how many came from the well-known translations, how many of their own translations were kept, how many stay untranslated, or whether overwriting replaced some of their own translations with the original text. That last case matters most, because the help warns that such translations end up only in a backup. The run should report these figures per group, and only when it succeeds, so the progress page can summarise it.

Today `RowGroupWalk::finishGroup` chooses each group's output in one test. If `overwrite_` is set, or `originalText_` equals `translatedText_`, it writes `newText()`. Otherwise it writes the user's `translatedText_`. `newText()` tries `lookedUpText()` from the pack first. If that gives nothing, it uses `TranslateWellKnown` when `useWellKnown_` is on, and the original text when it is off. Because that helper only returns a string, the caller cannot tell which source supplied the text. So nothing can be counted without rebuilding the decision.

I will remove `newText()` and spell out the branches in `finishGroup`, counting each group exactly once. If overwrite is off and the group is translated, the user's text is written and counted as kept. Otherwise, if the pack has text, it is counted as from the pack. This also covers an overwritten group the user had translated. Otherwise the fallback is the well-known translation or the original. I also thought about letting `newText()` return a source tag next to the string. Inlining is simpler, though, because the fallback's counting depends on comparing the text against both the user's translation and the original.

The fallback cases need care. If the group was translated, the fallback can still equal the user's text, as with a well-known line that matches their own. Then nothing was lost, so it counts as kept. If it differs, the user's translation was replaced, and that counts as lost. If the group was untranslated, a fallback equal to the original counts as untranslated, even when the well-known lookup ran and returned the same text. Only a real change counts as from the well-known translations. Groups with no rows still return early and are not counted. Leading rows before the first dialog form a group of their own, with nothing to look up, so they should fall through to the fallback.

The counts go into the walk by reference next to `output_`. They are also threaded through the internal `translate`. At the public entry, `TranslateProject` takes an optional pointer so existing callers can pass nothing. I count into a local, default-initialised value and copy it out only when the result is 0. An early error code or the -199 path from a caught exception then leaves the caller's counts untouched, rather than half-filled or reset.

The new counts type also needs a declaration in the header. It holds the five fields in a fixed order (from the pack, from well-known, kept, untranslated, lost) and needs equality so tests can compare whole values. The wizard flow will build a progress summary from it, so its caller should pass a counts object and show the result.

A test should run one project through all four combinations of overwrite and well-known. The project should mix these groups: ones the pack knows, a translated group the pack knows, a well-known-only line, a user translation the pack lacks, a user translation equal to the well-known text, and a localization variable. Each combination gets its own expected counts. The test should also start from sentinel values and check that a failing run, such as one with no project present, leaves them unchanged.